The test helper that starts a real server for the socket tests is called TestServer. The name says only that it is a server for tests. It does not say that what it really stands up is a container serving the test classes, such as the TTest methods the tests call. A more specific name would make that purpose plain and leave room for other kinds of test server. The fixture should be renamed, together with its header, and every test suite that uses it should be updated. The tests' behaviour and options stay exactly as they are.

Today every socket-level suite includes "TestServer.h" and constructs a TestServer, either with its defaults or with options derived from TestServer::quickOptions(). This covers the events tests, protocol, idempotency, session and builtin-class suites. The constructor builds a ServerContainer from the fixture's state and getClassCalls, so what it really provides is a server hosting the test classes. The generic name hides that, and it would collide with any future fixture that serves something else. I'm renaming the struct to TestClassServer and moving the header and its source file to match. That is clearer than adding a second helper alongside the old one, or keeping an alias under the old name that would linger.

The work is mechanical but wide. In this events test file, the include changes. So does the reportingTo helper, which starts from the renamed quickOptions() and then sets events and an idempotency capacity of 16. Each test's local server changes type as well. That covers the port-naming test with its double stop(), the per-terminal call counting, stop reporting every session, the error-reply cases, and the retry-from-kept-replies test. The other suites get the same treatment. The protocol suite's smallLimit helper and the idempotency suite's withStore helper build on quickOptions(). The session tests need the new type, and so does the BuiltinClasses fixture member. The build file that lists the helper's source probably needs the new file name too; I still need to check that.

No behaviour is meant to change, so the existing tests are the check. They should compile against the new header and pass unchanged. A search for any remaining TestServer mention, in code or comments, will confirm nothing still refers to the old name.